The signature matcher keeps, for every possible first byte, its own growable list of row numbers, once for signatures that sit at the start of a unit and once for those further in, plus a flag for each byte. Building it means many small allocations, and each lookup reaches into scattered lists. It is built for every scan, including the many short scans a fuzz run makes, and it is consulted for every unit scanned. I want it cheaper to build and more compact to look up, while every window still gets exactly the same match, in table order, as it does today.

Today build() clears 256 vectors in candidates_ and 256 in boxed_, resets any_ and anyBoxed_, then walks the table. It skips a row whose Signature1 is empty or whose SignatureOffset plus the signature length goes past kSignatureWindow. Otherwise it pushes the row index into candidates_ or boxed_ under the signature's first byte, depending on whether the offset is zero. match() gives up early when there is no start candidate for w[0] and nothing boxed at all. If it continues, it merges candidates_[w[0]] with boxed_[w[4]] by index, so rows are tried in table order and the first one that matches wins. That order is the contract I must keep.

The cost is in the layout, not the logic: up to 512 separately allocated vectors that grow as rows arrive, plus 257 flags that only say whether a list is empty. I will use a counting-sort layout for each kind instead: one flat vector of row numbers and a 257-entry offset array, where the rows for byte b run from start[b] to start[b + 1]. The rows are counted in one pass over the table, each count turns into a prefix sum, and a second pass places each row index. Because both passes walk the table in order, each byte's slice stays sorted, so the merge in match() still works. The emptiness flags become redundant: a byte is empty when its two offsets are equal, and "anything boxed" is just a non-empty rows vector. I also considered keeping the vectors and only reserving them, but that would still leave 512 allocations and the extra flag state.

To keep the two passes consistent, the test for a usable row goes into one lambda that both passes call, so they cannot disagree. The per-byte counts are reset to zero after the prefix sums, so they can count placements in the second pass. A rebuild with another table must not leave stale data. Every start entry is recomputed from start[0] = 0, and the rows vector is assigned to its new size, so nothing carries over. The offsets are 32-bit, the same width as the row indices already stored.

In match(), when nothing is boxed I set both j and jEnd to 0. Then w[4] is never read and boxed_.rows is never indexed, which matches the old behaviour of using an empty list. The comparison first_.rows[i] < boxed_.rows[j] is only evaluated when both cursors are in range, because the short-circuit checks j >= jEnd first. The early return keeps its meaning. The header needs the new grouping struct in place of the old arrays and flags. Nothing outside the class should see the change, though callers that rely on the old member names probably deserve a quick look.

A test should build tables that mix start and boxed signatures sharing first bytes, with interleaved indices. It should check that match() returns the lowest matching index, the same as the old merge did. It should also cover an empty table, a table with no boxed rows, rows rejected for empty Signature1 or for running past the window, and rebuilding a matcher with a smaller table after a larger one.